Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are long QString declarations, renderChartFile calls in the render tests, QCOMPARE expectations, and one-line case labels and function bodies. An include is also out of alphabetical order. This makes side-by-side review hard and makes every automatic formatting run produce noise. The code should be brought into line with the project's formatting style without changing any behaviour.

Right now the render test packs three QString paths onto one declaration line. It also puts long calls such as renderChartFile(dir.filePath("none.txt").toStdString(), out.toStdString()) on a single line that overflows. The same overlong pattern appears in the chart tests, in the main frame's recent-files menu, in the app's error output and help-file lookup, and in the onCommand switch, where many cases are one-liners. The cause is that these lines were never brought into the configured style. The fix is to apply the configured style everywhere. I won't reformat selectively, because hand-wrapping a few lines would just drift again on the next run. So long initialisers break after the equals sign. Call arguments wrap aligned under the open paren. Constructor initialisers go one per line. Short function bodies expand to braces on their own lines. Each case gets its call and its return on separate lines. The crash_recovery include moves after command_table.

Nothing semantic should change, and that needs checking in the string literals. Where a long QByteArray literal is split, the adjacent pieces have to concatenate back to exactly the same bytes, including the space before "src=". No test needs to be added. The existing render and chart tests must still pass unchanged, since they already pin down the output, error messages and the untouched "old" file.